Exporting large tables to the legacy Excel (.xls) format does more work per cell than it needs to. Every cell passes through a hot path that buffers its record and looks up its text in the shared-string table, and on big exports that overhead probably adds up. I want .xls export of large tables to run leaner. The files must stay exactly as they are now: the same records, the same string numbering, the same column widths. Export speed matters because users export whole tables, and the writer should not be the slow part.

Right now every cell goes through `appendCell`. It appends the record to the sheet's `pending` QByteArray. Once that holds `kSpoolBytes` or more, `spool` writes the whole array to the temporary file and resizes it to zero. Text cells also call `stringIndex`. That function does a `try_emplace` into a `std::unordered_map<QString, quint32>` and appends the string to `m_strings` when it is new. Column widths live in a `QList<int>` that is grown and updated for each cell. This runs once per cell, so small costs are multiplied by the number of cells.

The buffer is the first thing I want to change. Appending to a QByteArray and then shrinking it to zero leaves the reallocation and growth behaviour to Qt on every cycle. I would rather treat `pending` as a fixed scratch area. I add a `pendingBytes` count of how much of it holds real data. I grow the array only when a record would not fit, to at least `kSpoolBytes + 64` or to exactly what is needed if the held bytes and the record together need more than that. Then I memcpy the record in. `spool` writes only the first `pendingBytes` bytes, checks the written count against that number, and resets the count instead of resizing. The spool threshold now compares against `pendingBytes`, because the array's size no longer says how full it is.

For the string table I switch to `QHash`, which is the natural hash for QString in this codebase. That also lets the header drop `<unordered_map>`. I also want to hash each string only once. `operator[]` returns a reference that is default-initialised to zero for a new key. So I store each string's number plus one, and zero means "not seen yet". On zero I append the string and store `m_strings.size()`, then return the stored value minus one. The first distinct string still gets index 0, and numbering stays in order of first appearance, which is what the SST record depends on. The `m_stringRefs` counting is unchanged. I'll note the meaning of the stored value next to the member, because the off-by-one is easy to misread.

The widths become a `std::vector<int>`. It is a plain contiguous buffer with no implicit sharing to check on each indexed write. This needs `<vector>`. The resize uses `size_t(col) + 1`, and the loop in `sheetHeader` that writes the COLINFO records uses a `size_t` index to match. Each index is still cast to `quint16` when written, which is fine because columns came in as `quint16`. The clamp of the width plus two into 9..60 characters stays as it is.

There are some edge cases. A single record larger than the whole spool area must still fit, and the `std::max` in the growth step covers that. A sheet that never reaches the threshold must still be written out when it is finished. That depends on the final `spool` call looking at `pendingBytes`, which it now does. Bytes left in `pending` past `pendingBytes` are stale and must never reach the file.

Tests should check that the output is unchanged. Repeated and distinct strings must read back with the right text, which exercises the 1-based numbering. Sheets larger than several spool chunks, and very long strings, must read back intact. The round-trip test for awkward texts and the LibreOffice check across .xls and .xlsx should both keep passing.